Every server test repeats the same setup: make a temporary folder, create a "tool" subfolder, and launch the server process with that folder as its working directory. We want one shared way to stand up a server in a fresh workspace so the tests stop duplicating this boilerplate.

In this file the load test ConnectionLoad.SlowAndIdleClientsDoNotDelayOtherRequests builds a TempDir, creates dir / "tool", and constructs a test::ServerProcess with working_dir set to it. The other server suites repeat the same steps, and some also start the server lazily so files can be written first. I am moving all of them onto a shared helper, test::WorkspaceServer. This test does not need a lazy start or custom options, so it can use the default eager mode. It can also bind a const reference to ws.server() and keep the rest of the body unchanged, since it only ever calls server.port().

I add the workspace_server.h include here. I leave server_process.h and temp_dir.h in place because other tests in the file probably still use them directly, and I need to check that before dropping either include. The test's behaviour should stay the same. The 1,000 idle and 100 slow clients still connect to the same kind of server started in a fresh "tool" folder, and the existing assertions on response latency are enough to pin that down.